Event rules in the document tables are matched to incoming events by reading their identifiers differently from how the notation checker reads them. The lookup does not trim surrounding whitespace, so a rule whose event text carries stray spaces can silently fail to match. Both places should read identifiers identically.

Right now RulesFor relies on a local RuleId. It copies the text as is, pads anything of four characters or fewer to four with spaces, and hands it to IdFromText. The notation code has its own Ident, which does the same but trims first. So " Al" is read as the code `Al  ` by the checker, but RulesFor reads it as something else and never matches the event. A longer name with a trailing space is misread the same way. The checker can pass a table whose rules the dispatcher then ignores. Keeping two near-copies invites this drift.

Rather than adding Trim to RuleId and keeping both copies, I'll make the notation code's trimming version public as RuleIdentifier, declared next to DescriptorFits. Ident will forward to it, and RulesFor will call it directly. The local RuleId goes away. Anything else in this file that still calls RuleId needs a look. A test should pin down that an event written with leading or trailing spaces finds the same rules as the trimmed form. It should also confirm that short codes are still padded to four characters and that names of five or more characters are left at their length.